The README's example scene has no test. Nothing checks that it still runs headless, ends cleanly and saves a sensible last frame, so a broken example could go unnoticed. I want a test that runs the example without a display, expects a clean exit with only the stop message and the end notice on output, and checks a few pixels of the saved 640×480 picture: the sky, the sun and the ground. Separately, this graphics test file and its neighbours drift from the project's formatter style and should be brought back into line.

The graphics program tests all follow the same shape. Each runs a program through `host` in a `Scratch` directory and asserts exit code 0. It compares the `log:` lines with an expected vector, then checks saved BMPs against a `Picture` built in the test. The README's example is the one program a newcomer actually reads, and nothing exercises it. If it stops compiling, stops ending on its own, or draws the wrong thing, no test fails.

The example runs with no window and saves its last frame to a file name given on the command line. So I call `host("scene", s, "last.bmp")`. The `host` helper probably needs a look to confirm it accepts extra arguments and passes them to the program. The program should print nothing but `stop` and `info: Program has ended`. I compare all of `lines(r.out)` rather than just the `logs` lines, so stray output also shows up.

I don't rebuild the whole frame as a `Picture` and use `sameFile`. A full scene of gradients, a sun and tiled ground would mean copying the example's drawing code into the test, which only proves the two copies agree. Instead I read the raw bytes. First I check the size is exactly 54 plus 640·3·480. At 24 bits, 640 pixels make 1920 bytes per row, which is a multiple of four, so there is no row padding and the size check is exact. Then a small lambda reads one pixel. BMP rows run bottom-up, so row y is stored at position 479 − y. Each pixel is stored blue, green, red, and the lambda reassembles it as 0xRRGGBB.

I sample three points. At (320, 300) the sky follows the example's per-row formula: 20 + 300/8, 40 + 300/5 and 120 + 300/4 give 0x3964C3. I write that arithmetic in a comment so a change to the gradient is easy to check. (520, 90) should be the sun, 0xFFDC5A, and (0, 400) is the edge of a ground tile, 0x28641E. The three points cover the background, a drawn shape and an image tile.

The rest of the file, and the related test and source files, are reformatted to the project's clang-format style. That covers the Span tables, the long expected-string vectors (now one string per line, which also makes future diffs readable), the wrapped inner loop in `TransformsAndSaving`, and the split streaming chain in `MistakesEndTheRunInEveryMode`. None of this changes behaviour, so the strings and values must stay byte-identical. I check that only whitespace and line breaks move.

What the new test pins down is the example's end-to-end contract. It must run headless, end cleanly with exactly that output, and write a 640×480 24-bit BMP whose sky, sun and ground land where the README's code says they do. It should not pin the exact shading elsewhere, so harmless tweaks to the example don't break it.